The usage example in the comment above QX7_REGISTER_LOG_VIEWER is mangled: a line wrap splits the lambda signature mid-parameter and strands "log," alone on its own comment line. The example should read as one clear, correctly wrapped call so people can copy it when registering a log viewer.

The comment shows how to register a viewer such as LogFileInfoDialog with button number 1191 through QX7_REGISTER_LOG_VIEWER. The lambda's parameter list is broken across three comment lines. "const std::string&" ends the first, "log," sits alone on the second, and "QWidget* parent" is pushed far to the right on the third. This is probably what a line-length reflow does to a long comment. The result is hard to read, and splitting a type from its parameter name makes the example look wrong.

I'll rewrite the example as two lines. The macro name, class and button number go on the first, and the whole lambda with its full signature and return type goes on the second, indented as a continuation. This only touches the comment, so the macro definition and its registration behavior stay as they are, and nothing needs testing. The one risk is that the formatter rewraps it again. I'll keep each line within the limit and check that it stays stable after formatting.